The device-level texture tests only cover the bindless table and BC7 blocks. A lot of texture behaviour never runs against a real device. That includes KTX2 files from the shared asset set, sizes or data the device cannot accept, async uploads before and after the worker publishes, uploads from several threads at once, running out of bindless slots, and how a name without an extension is resolved when loading a file. I want tests that run each of these on a real device. Regressions here show up as wrong or missing textures, so they should be caught by tests rather than seen on screen.

Right now the device tests fetch texels of one slot through a shader and compare them with the data we uploaded or with our BC7 decoder. That is all they exercise. The KTX2 reader, the async upload path, slot exhaustion and the extension fallback in textureLoadFile never run against a real device. The async tests also need to know when the worker is done with a texture, because comparing texels too early would be flaky. The texture system can't report that today, so I'll add textureUploadIsPending. It returns false when the system isn't initialized or the queue isn't ready, and otherwise asks the upload queue. Tests poll it with nanoSleep.

For KTX2, I won't hardcode which formats the device supports. The expected result comes from vkGetPhysicalDeviceFormatProperties: optimal tiling must include both SAMPLED_IMAGE and TRANSFER_DST. textureCreateFromCompressed should succeed exactly when that holds. Each file gets a readable flag for our reader: supercompressed, Basis and incomplete files must be rejected. The directory comes from the TERRAIN_SHARED_DIR environment variable, falling back to the compile-time define. If the first file can't be read I skip rather than fail, since the assets may not be checked out. Where I can compare texels I do: RGBA8 UNORM directly (for 1D and 3D files that is the first slice), and BC7 UNORM through bc7DecodeBlock, but only if every block decodes. Both counters must be nonzero at the end. As the test's comment says, lavapipe samples neither ETC2, ASTC nor R8G8B8, so some files should be refused.

For refused sizes, I use the device's maxImageDimension2D plus 4, a byte count too short for 8x8, and a zero width. The texture's image must stay null afterwards. For the async fallback, holding textureLock keeps the worker from publishing. That lets me draw the slot and record that it shows the fallback, then unlock. I record the result before unlocking so the assertion can't deadlock. A second texture is destroyed while it is probably still pending. Destroy waits for publication, and the slot must then show the fallback again. After that I wait on the first texture and compare its texels.

For concurrency, three threads each submit six single-block 4x4 textures, each in its own colour. Every thread calls bc7f_init before compressing. The expected colour is the decoded block's first pixel, not the source, because BC7 is lossy. After joining, each slot is drawn and one pixel is checked.

Slot exhaustion is tested by reserving until textureReserveBindlessSlot returns zero. The last slot handed out must be kTextureBindlessSlots - 1. After that the async path must fail and leave the image null. The synchronous path still succeeds but uses slot 0, which keeps showing the fallback. Destroying that texture must not overwrite slot 0.

For file naming, I write a temporary directory. tex.png holds junk, tex.jpg holds a hand-built 2x2 R8G8B8A8 KTX2 (format 37) with a single level index, and tex.ktx2 holds junk. Loading "tex" must skip the bad png and accept the jpg-named KTX2, which shows the order is tried and content decides the format. A name with a dot is tried only as given, so "tex." fails and "tex.jpg" works. A missing name fails. The files and directory are removed at the end, which is why I include unistd.h.